Text shown to users is stored as one English and one Chinese string that every caller reads by name. Code and tests should instead ask for the message in a chosen UI language. That way the text type can change how it holds its strings without every reader breaking. The text-field test must still check both refusal messages exactly.

Right now TerminatedFormNeedsRoomForTheZero reads `refused.message().english` and `.chinese` directly. It expects "char Len error!" and "字符长度错误!". Once the text type stops exposing those two members, this test no longer compiles. The same pattern appears in the JSON refusal tests, the filter-file tests and the label tests, so all of them move together. I'll ask for each string through the language-keyed accessor with `UiLanguage::English` and `UiLanguage::Chinese`.

The label tests compare whole labels through a rendered two-language helper. Here I only need two exact strings from one status message, so asking for each language is simpler and keeps the assertions as strict as before. The checks that a refused text leaves `field[0]` as 'A' and `field[15]` as 0 stay as they are.

In the code-page test, the trailing comment after `EncodeRecordText("🎵")` gets realigned so it lines up with the comments above it. That is only layout.